The menu drawing tests carry their own copy of the font setup: a helper that switches language and font set, plus a fixture that initialises the database and TrueType fonts. Other font-using tests need the same setup. I want one shared fixture and helper, so font set selection is defined in one place and cannot drift between test files.

Today this header defines MENU_vSetLanguage. It calls SetLanguage and then selects font set 1 for languages 15 through 17, and set 0 for every other language. It also defines MenuDrawTest, derived from LanguageTest, which runs H_DATABASE_vInit and asserts G_TRUETYPE_bInit once per suite, and resets the font set to 0 in TearDown. That logic is not specific to menus. The menu look and menu panel tests call the helper to draw in Japanese or to loop over every language. The main-menu benchmark does its own database, language and font initialisation in a custom main, which probably changes alongside this. I plan to move all of it into a shared font_test.h and make MenuDrawTest an alias of FontTest. The callers then use SetLanguageAndFontSet.

I would rather do this than keep a second helper for each suite, because the 15–17 range is exactly the kind of rule that drifts. Dropping the text_util.h and g_truetype.h includes depends on font_test.h bringing in whatever the remaining inline code here still needs, so I need to check that. FontTest has to keep the per-suite init and the reset to font set 0 on teardown. Without the reset, a Japanese test would leak its font set into the next test. The existing golden tests should pass unchanged, which shows the move kept the behaviour.